Paths and user texts written to the INI file get mangled when they hold characters that Windows-1252 cannot represent, such as "Łódź". They should read back exactly as written, and older files must still read the same. Separately, a failed save should report why it failed, not only that it failed.

Right now IniFile only offers writeString and readString. The file is stored in the Windows-1252 code page, so any character outside it, such as a Polish letter in a recent-files path, is lost on write. I don't want to change what readString and writeString do, because other keys and older files depend on them. Instead I'll add a writeText/readText pair that passes the value through toStoredText and fromStoredText. Those keep the UTF-8 bytes, with a marker, only where the code page falls short, so plain values still come out unchanged. readText has to return the default when the key is missing. It must not run the conversion on a missing key, so it checks valueExists first. Callers like TLastFiles then switch over to it.

In updateFile, saveFileAtomically can report a reason through an out-parameter. I'll append that reason to the German error message. The test should cover three things. First, the exact stored bytes: hex-marked for out-of-page text and plain Windows-1252 otherwise. Second, a round trip that uses section and key names differing only in case. Third, that legacy values and defaults are read correctly. The existing failed-save test must then expect the ": Zugriff verweigert" suffix.